tivlo-send starts streaming to whoever happens to have joined. An operator who knows which machines must get the files has no way to make the sender wait for them, or for a minimum number of receivers. A machine that never joins is not reported as a failure either. The sender should accept receivers named by address or host name, from the command line or from a file. It should also accept a minimum count and a longest wait. It then sends to whoever joined, and its exit status and JSON report show which expected receivers never turned up.

The sender's options are parsed by ParseCommandLine from a table of OptionSpec entries. Long names can be abbreviated, and an abbreviation that fits two names is refused as ambiguous; the test covers that with "--allo" against "--allow" and "--allow-root". The new receiver options are --expect and --expect-file, and here one long name begins another, as "--allow" already begins "--allow-root". If the parser treated every prefix match the same, "--expect" would be ambiguous and the option could not be used at all. An exact name has to win over a prefix match, and "--expect-f" has to still abbreviate "--expect-file". I still need to check whether ParseCommandLine does that already. The test will decide: I add both specs to the table and a case where "--expect a,b --expect-f l" parses to e=a,b f=l with no operands. The "--allo" case stays, so the ambiguity rule still holds where it should.

The report needs new fields. Each receiver gets an "expected" flag, true when it was on the --expect list, and JSON has no boolean writer today. JsonWriter gets Bool next to Real and Null. It must go through Value() like the others so commas come out right inside objects and arrays. In the JSON test I add a "b" key with false at the end of the object. That checks the literal and the separator after a null.

The receiver record also changes. code becomes optional, because a receiver that never joined has no code, and code_name is then null rather than the name of code 0. That belongs in SendReportJson and its own checks. Here I only confirm that CodeName still gives every code a distinct name and "UNKNOWN" for anything else.

While I am in this file, it has grown one small TEST per helper, an address helper in an anonymous namespace, and two separate namespace blocks. I fold it into a handful of Tools tests. The first covers dotted quads, numbers and the net options. The second covers UTF-8 and UTF-16 conversion. The third covers code meanings, names and HumanBytes. The last three cover the command line, JSON and the default roots. The dotted-quad check builds its expected value with memcpy from bytes, so network order stays explicit without the helper. The "-1" refusal moves from the port option to ParseNumber, where it really lives.

The code lists become plain numbers instead of TIVLO_CODE_ names: 32, 1003, 1006 and 1460 for sender ends, seven codes for receiver ends, and four for GetErrInfo. The numbers have to match the header, and CodeName(1460) being "TIMED_OUT" ties at least one of them down. A few redundant cases go: some dotted-quad round trips, the "a.b.c.d" refusal, and some HumanBytes values. HumanBytes keeps a small value and a megabyte value in one assertion.

Other things have to change with this. The sender needs the four options and their usage text. It needs a name resolver on each platform; on Windows, Winsock has to be started once per process before resolving. The wait must respect the kMaxReceivers limit. Never-joined receivers go at the end of the report list, and the "unlisted" count must leave them out. The exit status becomes 1 when an expected receiver is missing or fewer than --min-receivers joined, and 2 when nobody joined. Those belong in the sender's own tests. This file pins the parser's exact-name rule and the boolean writer they rely on.